Taking a spectrum with a working scratch can allocate the FFT arrays and run FFTW's planner on the first call, or whenever the block length changes. That happens inside encoding, so memory and planning failures show up mid-stream, and the cost lands in the hot path. I want an encoder to set up its spectrum scratch once, for one block length, when it is made. Setup failures should be reported there. After that, taking a spectrum should never plan or allocate, and a call with an unprepared scratch or a mismatched length should fail plainly.

Right now `real_spectrum` and `windowed_spectrum` both call a private `prepare`. If `s.n` already equals `n`, it does nothing. Otherwise it empties the scratch, looks up or builds the shared `SpectrumPlan`, and allocates fresh aligned input and output arrays. When any of that fails, the call returns `TRANSFORM_ERR_NO_MEMORY`. So the first spectrum, and every change of length, pays for allocation inside encoding, and for FFTW planning when no plan of that length has been made yet. A length change also quietly throws the old arrays away.

I'll turn `prepare` into a public `spectrum_init` that the encoder calls at construction. It returns `TRANSFORM_ERR_SIZE` for `n < 2` and `TRANSFORM_ERR_NO_MEMORY` when the plan or arrays can't be had. The transforms then only compare `s.n` with `n` and return `TRANSFORM_ERR_NOT_READY` on a mismatch. Keeping the lazy path and pre-warming it would still leave allocation reachable from the hot path, so I'm not doing that. A default scratch has `n == 0`, so it fails as not ready. The size check still runs before the readiness check.

The planner call itself goes through `run_fftw_planner`, which reports failure as false. I treat that like a null plan, since FFTW's planner probably shouldn't be entered from several threads at once. The MDCT scratch gets the same treatment with its own init. The new error code has to exist with the other transform codes, and every encoder that owns a scratch needs an init call at construction.

Tests should cover these cases:
- An un-initialised scratch returns not-ready.
- After init, output matches the old results.
- A wrong length returns not-ready.
- Init with `n < 2` returns the size error.
- Re-initialising to a new length works.